When the mouse rests over a bar or resource in the plotvane chart, no tooltip appears. The drawing surface already knows the text it wants to show, such as "Resource 1 -  Task 2", but hovering over the control shows nothing. Users rely on these hover labels to tell which resource and task a bar belongs to. A tooltip request over the control should pop up whatever text the surface currently holds.

The control keeps its drawing surface, an ImageSurface, in its private data, reached through PlotvanePrivate::get(&control)->surface. The surface has setToolTipText, so the text is being recorded, but Qt only shows a tooltip when a widget handles a QEvent::ToolTip help event. That event goes to the Plotvane widget. Probably nothing in the control's event handling reads the surface's text, and the widget's own toolTip property is never set, so the event falls through and no tooltip shows. I plan to handle the ToolTip event in the control's event handler: read the surface's current text, call QToolTip::showText at the event's global position, and hide the tooltip when the text is empty. I prefer this to copying the text into setToolTip whenever the surface changes. Doing it on demand keeps one source of truth and stays correct when the text changes between hovers. How the surface exposes its text still needs a look in imagesurface.h.

The test should pin down exactly that path. It shows the control and waits for it to be exposed, since tooltips need a visible window. It then sets text on the surface through the private accessor and sends a QHelpEvent of type ToolTip at a point inside the control. Finally it checks that QToolTip::text() equals the surface's string exactly, including the double space.